When an HTML report fails part way, it leaves debris behind. A failed write stops and keeps every page and data file written so far, and a report that fails on its data can still leave behind the empty folders it created for itself. A failed report should leave nothing it made, wherever the report goes. Folders and files that were already there, including a user's notes inside an earlier report, must stay as they were. The refusal messages should also say, in one sentence, why a place is unusable: a file is in the way, or a folder holds things other than an earlier report.

Today a failure during an HTML report leaves partial work in place. The test covering this, AFailedWriteStopsThereAndKeepsWhatWasWritten, even pins that down. It blocks js/app.js with a folder and then expects js/targets.js to exist afterwards, with later files such as T.html and css/styles.css missing. Another test, AStampedFolderAppearsOnlyWhenComplete, only checks that "out" ends up empty after a failure, so the parent folders the reporter made are allowed to survive. For a user this means a crashed run leaves half a site, or stray empty folders, that they have to notice and clean up by hand.

The outcome I want is strict: a failed report leaves nothing that it made. That covers folders created above the report, files and subfolders created inside a folder that was already there, and the report folder itself. Anything that existed before stays, including an earlier report and a notes.txt a user put inside it. So the reporter has to remember what it created and remove exactly that on failure, and no more. Wiping the whole output folder would destroy the earlier report and the user's notes.

There are two ways to fail, and I want to test both. One is a write failure, which I simulate with RLIMIT_FSIZE at 64 * 1024 bytes while SIGXFSZ is ignored. Writes past that size then fail with "File too large", much as on a full disk. The file library is larger than that, so every target page is probably already written when the write fails. That is the worst case for cleanup. I expect std::system_error from it. The other is a data failure: a NaN duration in the second target's step, which JSON cannot hold. This fails after the first target's files exist. A small RAII class around the limit restores the previous limit and signal handler, so the rest of the test binary is unaffected.

The places matter because each creates different things. I cover six cases:
- a new root output path three levels deep;
- an empty root output folder that already exists;
- a root output that holds an earlier report;
- a FileOutput below a folder that doesn't exist yet;
- the default base in the current folder;
- a second report landing in the same stamped folder as an earlier one (sameSecond).

For each case I compare the set of paths from folderSnapshot before and after, and check that printed output stays empty. Nothing like "File written" may appear for a report that did not finish.

The refusal texts change in the same pass, in line with the one-sentence wording now used elsewhere. A plain file in the way gives "a file already exists at X.". A folder with foreign content, such as "site" or "notes", now says "X is a folder that holds other files than an earlier report." This is clearer than lumping both into "A file already exists.", which was simply wrong for a folder. The existing checks that the site and notes contents remain untouched stay as they are.

Other tests that quote the old "Can't write the report to" text need updating too, probably including the program and FileOutput tests. The stamped-folder test changes to assert that "out" does not exist at all after a failed report. I drop the old test that expected partial output to be kept, since it asserts the opposite of what I want.